The ports page's focus event filter calls into the search bar on every event it sees. While the page is being torn down, the search field can still deliver events after the bar is partly destroyed, which risks a crash on close. Filtering should keep working without touching the bar at teardown.

Today PortsPage::wire installs the filter on bar_->searchField(), and eventFilter compares watched against bar_->searchField() on every event before anything else. That comparison is a call on the bar. During destruction the field is a child of the bar and can still send events to the filter after the bar has begun tearing down. At that point calling a member on the bar is probably undefined. The same pattern exists in AgentSectionStack, which calls scroll_->viewport() inside its filter, and I am fixing that one alongside.

My fix is to cache the field's pointer once, in a QObject* member searchField_, at the point where the filter is installed. The filter then compares raw pointers and never calls into the bar. I chose this over removing the filter in a destructor, because that still needs a live bar to reach the field. Typing the member as QObject* is enough for a pointer comparison. The header needs the new member with a comment explaining why it exists. A test should destroy the page while the search field holds focus, or while it is still being sent events, and check that nothing crashes. It should also check that a FocusIn on the field still reaches the filter's handling.